When the main window is destroyed while no event loop is running, for example in tests or before the application starts its loop, the app still asks to exit. After that, modal dialogs of a main window created later close as soon as they open. Destroying a window outside any event loop should leave later dialogs working normally.

Right now MainWindow::OnDestroy always calls QCoreApplication::exit(0), on the idea that the application ends with its main window. That holds when the window dies inside the running event loop. If it is torn down before exec or after the loop has returned, there is no loop to end. The request still marks the thread as quitting, and the next modal loop probably sees that flag, so a dialog shown from a newly made window returns at once.

I'll guard the call with QThread::currentThread()->loopLevel() > 0 and only ask to exit when some loop is actually running. I'm not moving the exit to a signal or dropping it, because normal runs still depend on closing the main window ending the app. A test should destroy a MainWindow with no loop running, then create another and open a modal dialog, and check that it stays open until it is dismissed. A second test should check that closing the window during exec still ends the application.